The widget test suites concatenate bare C string literals with QString values: signal-recorder event strings in the filter view test, and screenshot paths built from outputFolder(). These implicit ASCII-to-QString conversions stop the tests building under stricter string settings such as QT_NO_CAST_FROM_ASCII, and they don't match the explicit literal style used elsewhere in the tests. I want every such concatenation made explicit so the tests build cleanly under those settings. Recorded event text and screenshot file names must stay exactly the same.

In the filter view test, the Recorder lambdas build entries like "category:" plus c.rawValue(), and the search text lambda does the same with "text:". The screenshots test appends "/filterbar_expanded.png" and similar suffixes to muralis::test::outputFolder(). Each of these relies on the implicit const char* to QString conversion. That conversion probably goes away once implicit ASCII casts are disabled for the test targets. The same pattern appears in other test files: the settings, pagination, wallpapers, preview and display-selection tests, plus a save() helper. So this is a sweep across the tests, not a single fix.

I'll wrap each literal in QStringLiteral. The tests already use it heavily, for example for search keys and setup names, so it is the consistent choice. QLatin1String would also compile, but it reads differently from the surrounding code. The newer u""_s literal would depend on the Qt version, which I'd need to check.

Not every bare literal should change. Calls like the server route("GET", ...) and HttpResponse::json("{}", 500) probably take byte strings, so they need a look before I touch them. I'll only convert literals that are concatenated with a QString. Where a line grows too long, as with the QVERIFY2 message or the display-selection path, I'll rewrap it to keep within the line length.

The resulting strings are byte-for-byte the same, so behaviour doesn't change. The existing tests that compare recorded events, such as "category:..." entries, act as the check. The real proof is that the test targets compile with implicit casts disabled and the screenshot files still appear under the same names.